The overlay label placement search in CanvasPreview::paintOverlay is hard to follow. It re-tests the centred spot at step zero, mixes the give-up test into the loop body, and checks only one bound per candidate. Make it easier to read and reason about, keeping the same placement behaviour.

Right now the loop runs while fit is positive and the plate at first is not clear. At step 0 it tests centred twice, which repeats the loop condition. It gives up by setting fit to 0 when both centred - step < box.top() and centred + step > lowest. Each candidate is tested against only one bound: the upper candidate against box.top(), the lower against lowest. Walking through the arithmetic, centred lies between box.top() and lowest whenever the lines fit, so the one-sided checks probably never misplace a plate today. Still, the reader has to work that out.

I'd rather state the search directly. Test the centred spot first. Then widen step from 1 outward, trying centred - step before centred + step. Require each candidate to sit within both bounds and be clear. Stop once one is placed or both sides are out of range. If nothing is placed, set fit to 0 so no plate is drawn. A test should pin down three things: a clear centre is kept, a nearby clear spot above wins a tie with one below, and a fully blocked box yields no plate.